Two tests each mount a small in-memory file system by hand. Both first check for root, then run a shell mount and define their own unmount guard, and one also remounts the folder read-only. The copies should be folded into one shared test helper, so later tests can get a small or read-only disk without copying the setup again.

Right now the settings test and the fault-injection test each check geteuid() for root and run "mount -t tmpfs -o size=…" through std::system. Each declares a local Unmount struct whose destructor calls umount. Each skips when the mount fails. The settings test also runs "mount -o remount,ro" inline. The only differences are the size (1m against 3m) and the folder. I want a non-copyable RAII class beside writeFile and listFolder in the shared test helpers. It takes the mount point and a size in megabytes, records whether mounting worked, unmounts in its destructor only when it did, and offers makeReadOnly for the remount.

Mounting happens in the constructor and the result is reported through mounted(). That keeps the tests' existing skip behaviour, where not being root or a failed mount is a GTEST_SKIP and not an error. The class is POSIX-only, so both the declaration and the unistd.h include have to sit behind #ifndef _WIN32. Once the helper calls geteuid and std::system itself, the settings test can drop its own unistd.h include and cstdlib. The tests themselves should still skip without root and, when run as root, pass exactly as before.